The settings window gives no way to make the program start when I log in. Anyone who wants quake alerts waiting for them after a login has to write an autostart entry by hand. The window should show whether the program starts with the session and let me turn that on or off. It should take effect only when I press OK, and it should tell me plainly when the change cannot be made.

CSettingsDlg currently holds only the AlertSettings. Its constructor builds the alert fields and the time-display box, and accept() validates, stores the values read and closes. Whether the program is in the session's autostart lies outside those settings. It is a file the platform layer manages, probably through IsAutostartOn and SetAutostart. So I won't put it into AlertSettings. The dialog takes the current state as an extra constructor argument that defaults to false, so existing callers keep working. It shows a checkbox named "startWithSession" and records the ticked state only in accept(), after validation passes. Cancel or a rejected form therefore leaves the StartWithSession() getter at the initial value. The dialog does no file work itself.

The caller, CMonitorDlg::OnSettings, reads IsAutostartOn beforehand and compares it with dlg.StartWithSession(). Only on a change does it call SetAutostart with a command built from the executable path and PATH, showing a warning with the error text if that fails. I also need the two new texts, StartWithSession and AutostartFailed. A test should cover three things: ticking and pressing OK writes the entry with " --autostart", unticking removes it, and a blocked autostart directory produces the warning while leaving autostart off.